A camera that stops answering on one port holds up everything else. Builds wait on it, and accesses to the other port wait behind those builds. A rediscovery started while such a camera is stuck cannot proceed until the stuck access gives up. A camera that answers "busy" also breaks setup: baud-rate probing and negotiation treat the busy answer as a failure. Reading device information keeps trying every text after the camera has gone silent. Wanted: a silent camera holds up no build and no other port. A build ends uses it replaces right away. Busy counts as the camera being present.

Today every user of a connection holds the table lock shared for the whole register access. CameraLinkController's WithConnection and ReadCameraXmlFile take TableLock() and call GetConnection, and ReadDeviceInfo reads all device texts under a SharedHold. The lock is a WriterPreferringLock. If a camera never answers, its access keeps the shared hold for as long as the retries last. A build waiting for exclusive access stalls on it. Because writers are preferred, new shared holders for the other port queue up behind that waiting build. One dead camera freezes both ports and any rebuild.

I want the lock held only long enough to look up the connection. A new UseConnection takes a SharedHold, locks the weak pointer from GetConnection, and returns a shared_ptr that the caller uses with no lock held. GetConnection and TableLock become private, or are dropped. A caller that keeps a connection must then not race a build that reuses the port, because two readers of one receive queue would steal each other's answers. So BuildLocked and the destructor no longer just clear connections_. They call a new CloseConnections, which calls Close on each connection before forgetting it, so a use under way fails at once. I considered keeping the lock and shortening timeouts instead, but that still serializes the ports and only narrows the window. In the destructor, closing now happens before discoveryInfo_ is reset rather than after. That ordering looks harmless but deserves a glance.

ReadDeviceInfo needs the same split. I take the connection and the master id under a short hold and read the texts with no lock. Then I take the hold again and store the texts only if the port still has the same connection. If a build replaced it meanwhile, that build has read the camera itself, so the stale texts are dropped and I return nullopt. To allow this, LogDeviceInfo splits into ReadDeviceTexts, which only talks to the camera, and StoreDeviceTexts, which writes into DiscoveryInfo. A small DeviceText struct carries feature, value and whether the camera answered. BuildLocked uses both in turn, since it already holds the lock exclusively.

Reading texts should also stop wasting time on a silent camera. A GenCPException whose status gencp::IsRefusal recognises is an answer. It is stored as "n/a" through SetCameraDeviceInfo, and reading continues. Any other failure is stored as "n/a" through SetUnreadCameraDeviceInfo, and the loop breaks. Later rows then stay unstored, so their earlier values remain, which I should confirm is acceptable in DiscoveryInfo.

Busy answers need the same care. The request layer now reports a busy echo with status gencp::kStatusBusy, so I add an IsBusy helper. In TryBaudRate, a busy answer to the SBRM read proves the rate works, so I swallow it. In NegotiateBaudRate, a busy answer from ReadSupportedBaudRates means the camera is present but cannot list its rates. It stays at the rate it was found at, with a level-4 log, instead of failing the build. Other statuses still throw.

Tests should pin several behaviours:
- A build completes while another thread sits in an access to a non-answering camera, and that access ends with a failure once the build closes its connection.
- An access to the other port is not delayed by it.
- ReadDeviceInfo returns nullopt when a build swaps the connection mid-read.
- A busy answer during probing keeps the candidate rate.
- A busy answer to the supported-rates read leaves the rate unchanged.
- A refusal yields an answered "n/a" and reading goes on.
- A timeout stops the loop after that row.